The CSV export of the largest files writes each file's kind ("image", "video", …, "other") from a word list that only the export knows. The files view now needs the same words to sort and filter by kind. There should be one shared list, so that the view and the CSV always agree and a future kind cannot be missed in one place.

Today `WriteFiles` keeps its own static `Kinds` array of eight words and clamps `File.Kind` to the last entry, so any kind past the end prints "other". `TFileClass` already owns the kinds' colours and legend names. I'm giving it a lower-case `Word(int Kind)` beside `Color` and `Name`, with the same eight words. Unlike those two, which fall back to `fcOther`, it returns null for kinds that have no word, such as `fcFolder`. Filters need to tell "no word" apart from "other", so I won't hide that case inside the function.

Because null would break the string concatenation in the CSV line, the export still clamps, now with `std::min<int>(File.Kind, TFileClass::fcOther)`. This is correct only if `fcOther` is the index of "other" in the list and any higher kind, probably `fcFolder`, sits after it. I need to check the enum. The header comment should also mention the files view. A test should check that every kind gives the same CSV word as before, that a kind beyond `fcOther` prints "other", and that `Word(fcFolder)` is null.